Several source files, including this test file, no longer match the project's formatting style. Line wrapping differs from file to file. The code should be brought into line with the style the automatic formatter produces, without changing any behaviour, so that later formatting checks and diffs stay clean.

The test WaitForAPhoneThatNeverAnswersIsGivenUp creates a mock phone that answers only when args[1] is '100' and otherwise sleeps for 3 seconds. It sets SF_SUITE_WAIT_MS to 1000, runs a contacts backup, and expects status 1 and the text "did not answer within 1 s". The logic is fine. The problem is layout: the mockPhone assignment breaks right after the opening parenthesis, and the EXPECT_TRUE with its streamed message sits on one over-long line. Other files drift the same way. The new_archiver signature is split even though it fits on one line, and the StartRestoreQueryDialog construction in BackupItemDialog is wrapped differently.

I'd rather run the formatter over the tree than fix these spots by hand. Hand edits would drift again and would miss files I haven't looked at. The edge case to watch is string content. The embedded Python expression and the expected message must stay byte-for-byte identical, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, which shows that nothing but formatting moved.